The picture load keeps its width, height, depth, data offset and palette count twice: once in the described picture and again in separate state fields. The copies can drift apart, for instance when a typed-in RAW size fails partway. Refusals also carry only message text, so a caller or test can tell a bad typed size from an unrecognised file only by matching wording. The picture's values should live in one place. Each refusal from loading should carry a distinct, checkable reason. Deciding whether a file is a BMP this loader handles should agree with how conversion later judges its headers.

Today cmdBMPLoad_Click copies everything it learns into ConverterState twice. In the RAW branch it writes the typed width, height and depth straight into lngWidth, lngHeight and intBpp one at a time, then builds state.picture from them. In the described branch it sets state.picture and then copies width, height, bits per pixel, data offset and palette count into their own fields. If the height caption is out of range, rawValue throws after lngWidth has already changed, and the state then describes no single picture. The fix is to make state.picture the only store. ConverterState now answers lngWidth(), lngHeight() and intBpp() from it, returning 0 when nothing is loaded. So the RAW branch reads the three values into locals and assigns the picture only once all three have passed. The described branch takes dataLength from info.dataOffset. Every reader of the old fields, such as the pictureInfo caption and probably the conversions, has to switch to the accessors. The sound fields get the same treatment, as soundInfo's calls show.

The second need is machine-readable refusals. rawValue now throws with Reason::PictureSizeBad, and describedPicture throws with Reason::ImageKindUnknown, alongside the existing failureText messages, which stay as they are. The converter's refuse and the sound loader's refuseSound take a code too. I am adding a code next to the message rather than parsing message text, because the messages are for people and may be reworded.

Third, describedPicture repeats the header test. It accepts a BMP when in.length() < 18 or knownInfoSize(infoSize) holds. checkHeaders then makes the same split to choose between the cut-headers and header-kind messages. I am moving this into one classifier, bmpHeader, with Known, Cut and OtherKind. describedPicture keeps anything that is not OtherKind, so a cut BMP still reaches conversion and is refused there as BmpHeadersCut instead of being called an unknown image. One difference needs a check: the old test read in.length(), while the classifier reads the length recorded in the info. I expect these to match, but it is worth confirming.

Tests should pin down several things. A RAW load with a bad height leaves the earlier picture's width unchanged and raises PictureSizeBad. A file that is neither BMP nor PNG raises ImageKindUnknown, and a WAV still gets the load-as-sound hint. A BMP under 18 bytes is accepted by describedPicture and then refused as cut headers. A BMP with an unknown info size is an unknown image. With no picture loaded, lngWidth(), lngHeight() and intBpp() return 0. Finally, the caption's data length equals the file length minus dataOffset.